At low host sample rates such as 8 kHz or 22.05 kHz, a band set near the top of its frequency range ends up at or above Nyquist and the filter blows up. Fast, sample-by-sample coefficient changes can also push filters to infinity, after which every later sample is NaN and the output stays broken. The processor should stay stable and recover by itself at any sample rate.

Right now the coefficient update clamps frequencyField only to minFrequency and maxFrequency. Nothing relates that to sampleRate, so on a host running at 8 or 22.05 kHz the design frequency can reach half the sample rate or go past it, and the resulting filter is unstable. I'll cap the upper limit at 0.499 times sampleRate. I wrap that cap in jmax with minFrequency so the jlimit bounds stay ordered even at a very low rate. The second problem is separate. In filter, each sample runs through every band per bus. Coefficients that jump from sample to sample can diverge even when each design is stable on its own. Once a value overflows, the later stages and the state variables s1/s2 turn into NaN for good.

Clamping coefficients won't prevent this, so after the band chain I check each bus's output. I write the test as !(abs <= level) so NaN is caught as well. If a bus has run away, I zero s1 and s2 for that bus in every band and output silence. The threshold is 1e8, and the loudest real settings stay below 1e7. Tests should run at 8 kHz with a band at maxFrequency and expect finite output. They should also drive rapid coefficient modulation and check that the output recovers.